The new-vault password field runs its own key loop for typing, Backspace, Esc and Enter, and draws its own asterisks. Other line fields in the console UI (the text and password popups, the keyfile path prompts, the inline entry-index prompt) each carry a similar loop or echo code. The copies can drift: how far characters are echoed, how a surrogate pair is taken back, which keys are ignored. Every line field should edit and echo the same way, with typed characters kept in wiping memory. This field must keep its strength meter, redraw on resize and refusal of Enter.

Today ReadNewVaultPassword keeps a Vorlane::SecureChars and loops over keys read through the popup layer. Escape leaves the field and returns nothing. Enter returns the password only when GetPasswordPolicyScore reaches kPasswordPolicyRuleCount; otherwise it beeps and goes on. Backspace calls RemoveLastCharacter and blanks as many echoed cells as came off. Control characters are dropped. Anything else is appended and echoed as one asterisk while the length still fits EchoCapacity. DrawFieldWithAsterisks does its own clipping with std::min before writing asterisks. None of this is specific to a password meter. It is the generic line editing that the keyfile prompt and the input popups also write out by hand.

I am pulling that editing into one shared editor that every field goes through. It owns the wiping buffer, handles Escape, Enter, Backspace and control keys, and echoes plain or masked text up to a room the caller reports. Each field then supplies only what is particular to it: a function that reads the next key given the text so far, and the echo settings. For this field the echo is masked. The room is a lambda over the current layout, so a resize that redraws the field also changes how far asterisks go. A fixed number captured once would go stale.

The policy check is the part that needs thought. I could teach the editor about acceptance rules, but that would put password-specific logic into code shared with plain text fields. Instead, the key reader this field passes in loops by itself. Before each read it draws the status and places the cursor. If the key is Enter and the score falls short, it beeps and reads again. It hands back Enter only when the rules are all met. The editor therefore sees a refused Enter as if it were never pressed. The resize callback redraws the asterisks, the meter and the cursor from the typed view. That is why TryDrawStatus changes to take a std::u16string_view rather than the SecureChars.

After the editor returns, LeaveField runs once for both Esc and accept, where before each branch called it separately. On an empty result I return nullopt. Otherwise CloseWithinForm gets the same redraw as now: only the length and the evaluated rules are captured, never the text. DrawFieldWithAsterisks switches to the shared echo writer in masked mode with EchoCapacity as the limit, so clipping lives in one place. The TypedText include goes, since RemoveLastCharacter and IsControl are no longer called here.

Edge cases to keep right include a surrogate pair. Backspace has to take both units back and blank two asterisks, which the old code did by hand and the editor now has to do. Typing past the echo capacity must still store characters without drawing them. A window shrunk mid-entry must not throw out of the status drawing, which the try/catch around it still covers. The typed view passed to my lambda must stay valid for the redraw callback during that read. It probably does, since the view is only used within the call.

A test should cover several behaviours. Esc returns nothing and leaves the field. Enter below the full score beeps and keeps the field open with the text intact, and Enter at the full score returns exactly the typed units. Backspace over a surrogate pair removes two units. Asterisks stop at EchoCapacity while the length keeps growing. A resize during entry redraws the correct asterisk count and meter.